The installer shows message boxes and makes file decisions without leaving any record. When an install goes wrong, we cannot tell afterward which prompts the user saw or what happened. Messages shown in this file should be recorded too, so the history of a run can be traced.

In this file, AskRetry and the null-buffer branch of XFile::Write call MessageBoxW directly. The dialog text and the user's answer are lost as soon as the box closes. Other parts of the installer are moving to a shared ShowMessage in core/installlog. That function keeps MessageBoxW's arguments and return value, and it probably records the message in the install log as well. Calling it here keeps this file consistent with the rest. The other approach would be to put a separate log call next to each MessageBoxW, which would repeat the text at every site and could drift out of sync.

The existing behaviour has to stay exactly the same. AskRetry still compares the result with IDRETRY, and Write still returns false after the prompt. The null-buffer prompt still appears only when showErrors_ is set. A test should confirm that the return codes pass through unchanged and that the prompt is recorded. It is also worth checking whether ShowMessage suppresses dialogs in silent mode.